Several of our test sources carry lines well past the column limit we want to hold to. Their layout is also uneven in small ways: wrapping, spacing before trailing comments, include order, and how initializer tables line up. A formatting check over the tests would flag them, and every later edit near those lines picks up unrelated whitespace noise. I'd like the fault-injection test and its sibling test sources brought into one consistent format. The tests must behave exactly as they do today: same operations, same failure plans, same messages, same recorded properties.

The fault test builds a text snapshot of a database with `contents`. It runs every operation in `operations()` under each entry of `kPlans`, then compares the state after each injected failure against the before and after snapshots. Functionally that is all fine. The trouble is purely layout. The `PRAGMA integrity_check` loop has its body on the same line. The `sqlite_schema` query sits as one long literal inside the range-for. The `"pack"` entry puts its trailing `false` on a line that runs long. `kPlans` packs three plans per row. One `std::cout` chain, several `EXPECT_*` messages and the `seconds` computation run past the width the rest of the code keeps to.

I don't want to hand-wrap these one by one. The other test sources and the fault VFS helpers have the same kind of overlong lines. I want one mechanical pass with the project's formatter style at a narrower column limit, applied to all of them at once. That gives a single consistent result that the formatter will then leave alone. That matters more than any particular aesthetic choice, because a hand-chosen wrap would just be rewrapped by the next formatter run.

In this file the results are what the formatter naturally produces. Short `for` bodies move to their own line. The column and row range-for headers break after the colon. `EXPECT_*` streams break before `<<` with a continuation indent. The `seconds` initializer breaks after `=`. `kPlans` reflows to two plans per row, with `Lock` left alone on the last row. The order of entries doesn't change, so iteration order and the `points` count stay identical.

The one spot I need to read carefully is the schema query. Splitting a literal across lines only works through adjacent-literal concatenation, so the break must keep the space after `AND`. Otherwise the SQL becomes `ANDname` and the query fails. The split keeps `"... type = 'table' AND "` followed by `"name NOT LIKE 'sqlite_%' ORDER BY name"`, which joins back to the same statement.

Likewise, the `properties` filter line keeps its escaped `'%\\_ms'` pattern untouched. No message text changes, only where `<<` breaks fall. The plan-name strings built into `where` keep the same pieces in the same order.

Beyond this file, the same pass touches several places. It widens the comment spacing on the `Failure` enum. It rewraps the `kOpeningModes` table and the long `EXPECT_EQ` lines in the file-mode tests, plus the `zavo_get_next_wildcard` call in the wildcard test. In the VFS shim it sorts `<map>` before `<set>`, splits the one-line forwarding methods, and realigns the `kMethods` initializer. `x_close` collapses from a temporary-plus-return into a single return of the forwarded `xClose`, which is equivalent. The trailing "zeros past the end" comment follows the wrapped `xRead` call.

To verify, the tests themselves are the check. The whole suite should build and pass with the same counts as before. `failure_points` and the per-operation write, sync, truncate and lock counts printed by the fault test should be unchanged, since nothing about injection moved. Running the formatter again should report no differences.